Today the consistency check decides once, when the request is built, whether the user is an administrator. That yes/no then gates every repair. Repairs should instead be tied to the actual logged-in user who asks for them, so each write checks that user's rights the same way other writers do. A request with no user should still give findings only.

At the moment `ConsistencyRequest::forUser` takes a const Session and turns `session.userLevel == rights::kAdministratorLevel` into a `repairs` bool. That bool is copied into the `DocumentRun` and reported as `repairsAllowed`. Once the request exists, nobody remembers who asked. So the repair steps can't check rights against the session the way other writers are now doing, for example `AccessRights::save` refusing first through `administratorsOnly(session)`. I'll replace the bool with a `Session* repairer`, where null means findings only. `forUser` then needs a non-const Session, because the check helpers take `Session&`.

The run gets the pointer, and `repairsAllowed` is derived from the run through a `repairsAllowed(run)` helper, so there is one rule and not a copy that can drift. The repair writers that read `run.repairs` need to move over and probably refuse per write. Tests should pin that a non-administrator session gets findings with no repairs, an administrator gets repairs, and a null repairer writes nothing.